Publishing into an output folder that already holds a list or manifest for the same version quietly writes over it, even when the files are now different. Players who already took that version would then have installations that no longer match what is published, and verification would report their own files as damaged. Publishing different files under a version that is already out should be refused, with a message that names the way out. Re-running with identical trees should still succeed. A `--replace` option should allow writing over a version that no player has taken yet.

Today, PublishManifest builds the manifest from the new tree and sets manifestFile straight to the output path made from sku, language and version. Whatever is already there is probably just written over. The list file seems to be written the same way. Nothing compares the new output with what was published before, so a changed tree published under an old version name replaces a description that players may already rely on. This is the real harm: a manifest whose sizes or hashes differ from installed files makes -verify call correct installations damaged.

I don't want to refuse whenever the file exists, because re-running the same publish has to stay harmless. So I will read the existing manifest, parse it with ParseManifestText, and compare the file entries by path, size and sha256. Equal entries mean nothing changes for players, and publishing goes ahead. A file that does not parse, or different entries, means refusal. The error should say that the file already describes the version with other files. It should offer two ways out: publish the changed tree as a higher version, or give --replace if no player has taken that version yet. A missing or empty file counts as no earlier publish. The list needs the same guard, with its own wording, probably built around "already brings". Both checks have to run before anything is written, so a refused run leaves the folder as it was. The new flag goes into Options and ParseOptions, and the usage text should mention it.

Other callers that publish a different tree into a folder that was used before will now fail. The CheckTest helper fromAnotherTree publishes from a modified copy of the old tree into the same "out" folder, so it needs --replace to keep testing what it means to test.

The test should first publish with a manifest and keep the list and manifest text. Publishing the same trees a second time must still succeed. Then the test changes new/game.dat and checks three things. The manifest run must exit 1, its error must contain the "Publish the changed tree as a higher version, or give --replace" wording, and the manifest must be unchanged. A list-only run must also exit 1, must mention "already brings", and must leave the list unchanged. Finally, the same publish with --replace must succeed, and the manifest must actually change.